Restoring a saved state still goes wrong on some corrupt project blobs. A text ending in a cut-short character reference like "&#x" makes the framework's XML parser read past the end of its buffer. An attribute given twice gets accepted, and later saves then stop matching the parameters. Such states should be ignored without hanging, crashing, or leaving the instance inconsistent.

Today the header exposes a yes/no screen, isSafeToParse, that setStateInformation calls before handing the blob to getXmlFromBinary. The screen rejects DOCTYPE declarations, invalid UTF-8, later processing instructions and more than maxElements start tags. It can't prevent the parser stepping a few bytes past the text it is given, for example after "&#x". It also has no way to inspect the parsed result. The value tree keeps both copies of a repeated attribute but reads the first and writes the last, so later saves of a state loaded that way no longer match the parameters.

Passing over and then calling getXmlFromBinary leaves no place to copy the text with spare trailing zeros. So I'm replacing the predicate with parseState, which unwraps the text itself, screens it, pads it with zeros and parses it. It returns null when the result carries a repeated attribute. The processor then uses that result directly. Tests should cover a duplicated value attribute and texts ending in "&#x" and "&#x12". The fuzzer should also check that reloaded parameter values match.